Today a pass program's uniforms are described by a bare array of names. A null entry stands for a slot the variant lacks, and a leading '?' marks a name the variant may compile out. Sampler texture units are passed separately, as index and unit pairs. Both lists can drift from the pass's enum without any error.

Each uniform should instead be declared once, with its name, whether it is required, optional or absent, and its sampler unit if it has one. A table that is missing a row, or has a row without a name, should fail to compile.

Right now MakePassProgram takes an array of C strings. It writes -1 for a null name. It strips a leading '?' to mark a uniform as optional, and it reports and releases the program when a required lookup fails. Sampler units are set somewhere else from a separate list, so two loosely coupled tables describe the same slots. I want to replace the names with an array of rows, where each row carries a name, a unit (-1 if it is not a sampler) and a need of required, optional or absent.

In the loop I first default every location to -1. An absent row is skipped. For the others I look up the location, and a missing required uniform still gives the same error naming the pass and the uniform. A row with a unit of 0 or above then gets glProgramUniform1i straight after linking, so samplers keep their unit for the program's life.

The header needs the row type and a Rows builder that checks the row count and that every row has a name. PassProgram::Make, Ensure and the debris call sites have to move to this form.

The tests should cover these cases. A missing required uniform must fail by name and leave no GL objects behind. The same uniform as optional or absent must give location -1. The sampler's uniform must read back as its assigned unit.